Compression is slower than it should be. For each position, the coder computes the hash, then probes the table. It then decides between a copy and a literal, a choice that depends on the data and so is often mispredicted. We want `Coder::compress` to run noticeably faster on typical pieces. Its output must stay byte-for-byte identical to today's: the format's hash, table updates and copy choices are fixed, and existing decoders must read the result unchanged. Pieces of every length have to keep working, including very short ones and the positions near a piece's end.

Today `compress` visits each position and, when at least `kMinCopy` bytes remain, computes the format's hash inline from three bytes. It reads `table_[h]`, stores the current position there and, when `p - candidate <= kMaxOffset`, calls `matchLength` capped at `std::min(kMaxCopy, len - p)`. The emission that follows is already branchless. The real cost is earlier: there is a serial hash computation at every step, and a hard-to-predict path through the offset test and `matchLength` whose result decides copy versus literal.

Near the end of a piece, a match can be cut short and the probe needs care. Everywhere else it cannot. Below `fastEnd = len - kMaxCopy + 1` a full-length match fits inside `src`, so none of those positions needs the `std::min`. Their hashes also depend only on the input, never on earlier choices. So I can compute every hash for `p < fastEnd` in one simple loop before coding starts, which the compiler can vectorise, and keep them in a per-piece array. The hash moves into a small helper. Since only the low 16 bits of the product matter, the helper can do all its arithmetic in `uint16_t`. That keeps the loop vectorisable and gives the same 12 bits as the current expression. The tail path uses the same helper, so there is one definition of the hash.

For the guess itself, I want the cheapest possible test that is still exact. Next to each table slot I keep the first four bytes of the position stored there. Then "offset in range and first three bytes equal" settles whether a copy exists without touching `src + candidate`. I combine both tests with `&`, not `&&`, so the only branch is the copy-or-literal guess, and a wrong guess costs little. `matchLength` is called only when both hold. Whenever the three-byte test fails, the old code would have produced a length below `kMinCopy` and emitted a literal anyway, so the output does not change. `offset` can now be set even for literals. That is harmless, because a literal writes `b0`, and the stray byte is overwritten as before.

Edge cases need checking. The four-byte `memcpy` at `src + p` is in range because `p < fastEnd` implies `p + kMaxCopy <= len`. If `len <= kMaxCopy`, `fastEnd` is 0 and everything takes the tail path. There, `len - p` never exceeds `kMaxCopy`, so the cap can simply be `len - p`. `table_` is refilled with `kEmpty` per piece, but `heads_` is not. A stale head is never trusted, though, because an empty entry fails the offset test. Fast positions all come before tail positions, so the tail path updating only `table_` cannot leave a fast probe reading a mismatched head. I still need to look at the earlier `continue` branch in the loop. If it writes `table_` anywhere, it must keep `heads_` in step.

Beyond this function, the class gains `heads_` and `hashes_`. `hashes_` is sized `kPieceSize`, so I should confirm that callers never pass `len` above `kPieceSize`. The extra memory per `Coder` is modest.

Tests should pin byte-identical output against the current coder. They should cover random data, highly repetitive data, and inputs built to collide in the hash while differing in their bytes. They need lengths 0, 1, 2, 3, `kMaxCopy - 1`, `kMaxCopy`, `kMaxCopy + 1` and `kPieceSize`, and matches that run right up to the end of a piece. Finally, they should reuse one `Coder` across several pieces, so that stale `heads_` contents get exercised.